The sysfs-tree test that cross-checks our device listing against lsscsi reports mismatches poorly. It compares the entry count first and then checks each device one at a time. When the two disagree, the output is a bare count mismatch or a single HCTL, with no picture of which devices exist on only one side or which st/sg names differ. I want the test to compare both views as whole collections. A failure should show the full set from lsscsi next to the full set we produced, so a discrepancy in the emulated sample tree can be diagnosed at a glance.

Right now the test parses each lsscsi line into words. It keys a map by the H:C:T:L taken from the bracketed first word, storing the second-to-last word (the st name or a dash) and the last word (the sg name). Then it calls list_sysfs_devices and asserts that the two sizes are equal, which aborts the test when they differ. After that it looks up each of our entries and compares sg and dev names field by field. A size difference therefore stops everything before any names are reported. A missing HCTL gives only that key, and a name mismatch prints one field with no context about the other devices.

I want to turn each side into a set of normalized strings of the form "H:C:T:L st-or-dash sg" and finish with a single EXPECT_EQ on the two sets. gtest prints both containers on failure, so extra, missing and renamed devices all show up together. Sets also make order irrelevant, which matches how the map was used. I'm keeping the rule that an empty dev_name maps to "-", since lsscsi prints a dash when a device has no st node. I'm also keeping the ASSERT_GE on three words per line so that the indexing from the end stays valid. Reading the words through istream_iterator replaces the hand-written loop, so I need <iterator> and <set> in place of <map>. One edge case: two identical records would collapse into one in a set. Distinct HCTLs make that impossible for real output.

The sample library now comes from a shared JSON file, and drive 1 appears to be on LUN 0 there. Tests that relied on LUN 1 probably need to patch the JSON themselves. Whatever sysfs tree feeds this test should still be checked so that lsscsi and our listing agree on LUNs. The test pins down that the full triple (HCTL, st name or dash, sg name) matches for every device in both directions.